The YAML scanner misbehaves on block scalars when built with GCC 12 at -O3. The compiler misreads how the scanner tracks the indentation column of a literal block. Continuation lines should be recognized the same way at every optimization level.

YamlScan keeps the indentation column of an open block scalar in a std::optional<long> named literal_. Each line outside quotes and flow context is skipped as part of the scalar while its first non-space column is greater than *literal_. Otherwise the optional is reset. GCC 12 at -O3 evaluates this optional wrongly, so block-scalar continuation lines are probably misclassified in optimized builds. I don't want to depend on how the compiler handles the optional. I'll store a plain long with a sentinel, kNoLiteral = -2. It can't clash with real values, because the top level records -1 and real columns are non-negative. The check becomes literal_ != kNoLiteral, and resetting assigns the sentinel. The <optional> include goes away.

The code that opens a block scalar and assigns literal_ still needs a look, so that it stores a column or -1 and never reads the field as an optional. A test should parse a document with a top-level block scalar and with an indented one, including blank and comment lines inside the scalar. It should run at -O3 with GCC 12 and check that continuation lines are swallowed and that the first less-indented line ends the scalar.